The settings reader and the project header code are laid out unevenly. Several enumerators share one line, switch cases put their return beside the label, and short `if` bodies and one-line functions sit on the same line as their condition or signature. This makes the code hard to scan. When one key is added or renamed, the diff touches a whole line of unrelated names. I want these files to follow the project's usual one-statement-per-line layout so future edits stay small and readable. The settings file format, key handling and clamping must behave exactly as they do now.

This file maps keys in the settings file onto fields of GlobalSettings and ProjectSettings. The Key enum lists thirty names, packed four lines deep. text_setting and numeric_setting are switches that return a pointer to the matching member, or nullptr by default. clamp_read_value pins packcount to 1..20 and maxx/maxy to 0..9999. apply_settings_line walks SETTINGS_KEYS and skips entries whose text isn't in the line. Each of those bodies puts its statement on the same line as its label or condition. The project header code has the same shape: a Field enum, numeric_field, apply_project_header_line, and the one-line helpers clamp_flag and clamp_size.

Nothing here is wrong in behavior. The problem is layout. When keys are packed onto a shared line, adding, removing or reordering one of them rewrites the whole line. That hides the real change in review. Case labels with inline returns, and `if (...) return;` on one line, don't match how the rest of the code is laid out. They also make it easy to miss a guard when skimming. So I want one enumerator per line, each case label on its own line with its return indented beneath it, each `if` body on its own line, and short function bodies expanded to normal braces.

The table-driven design invites a deeper rework. SETTINGS_KEYS could carry member pointers directly, which would make the two switches unnecessary. I'm deliberately not doing that. It would change how text and numeric settings are told apart and how the defaults fall through. I don't want that risk mixed into a cleanup. A pure whitespace change can be checked by eye and by comparing behavior. A restructure cannot be checked that way. That can come later as its own step if it's wanted.

The main edge case is keeping order and meaning intact. The enumerators must stay in the same order, because SETTINGS_KEYS and HEADER_KEYS are probably indexed or matched against them. The array sizes of 30 and 16 must still agree with the enum counts. Each default branch must still return nullptr. In clamp_read_value, the two independent `if`s must stay independent, with no `else` added. The clamp bounds must stay exactly 1, 20, 0 and 9999. In apply_project_header_line, each case that assigns url, keywords or directory must keep its `break`. Splitting those onto separate lines is where a `break` could slip, so I'll check each one.

The same treatment goes into the project header source. That covers expanding clamp_flag and clamp_size, splitting the Field enum, and reformatting numeric_field and the header line switch. That way both halves of the settings and header handling read alike. Any other files that share these patterns probably want the same pass, and I'll look for them. If the project relies on a formatter, its configuration should agree with this layout so the next automatic run doesn't undo it.

For tests, I want the existing round trip pinned down. A settings file written by format_settings and read back through read_settings should give identical GlobalSettings and ProjectSettings. A project header should survive format_project_header and apply_project_header_line unchanged. Hand-edited values should still clamp: packcount of 0 or 50 becomes 1 or 20, and an oversized maxx becomes 9999. An unknown line should leave every field untouched. If those pass both before and after, the change is layout only.